Three ways an update can end still get the wrong result. First, when the workstation's working folder is already full and the image is small, nothing reports the lack of space, so the update goes ahead. It should end as "workstation full" without pushing anything. Second, when a camera is unplugged while its image is being pushed over ADB, the update should end as unplugged rather than as a stop the technician asked for. Third, a stop that arrives after the card copy has been read back whole must still keep the new image from going live.

The staging copy for an ADB camera is written into the working folder before the push. The existing "working folder full" row only covers a full-sized image on a 1 MiB mount, where a plain write fails partway. With a small image, 8000 bytes here, the data can sit in a buffer and every write call reports success. The failure probably only appears when the file is flushed, or it has to be caught by a free-space check before the push. So I want the staging path to treat a failed flush as WorkstationFull, and to check again before the push begins, so that no push command goes out. To test this I fill the small mount first. I write 4096-byte blocks to a filler file until a write comes up short or a flush fails. Then I serve a truncated image with its own link and checksum so the camera entry points at it.

I turn the row checks into startsWith("working folder full") so both rows mount the small card and use the staging path under it. The assertion on the push count uses the same test, so both rows must show zero pushes. The filler QFile is declared outside the condition and is only opened in the small-image row. The other rows leave it untouched.

Unplugging during a push is a separate path. At the moment, cutting a running push probably goes through the same stop flag that a technician's stop raises, so the result is reported as Stopped. Detection already sees the device disappear. The station should record that as the reason before it cuts the push, and map the end to UpdateEnd::Unplugged. I could instead infer an unplug from the way the adb push exits, but that is fragile: a fake or real adb may fail the same way for other reasons. Tagging the cut with its cause is clearer. The test attaches a TZ76 ADB camera and serves a catalogue entry marked ADB_Device. It sets push-seconds to 30 so the push is still running, then detaches the device one second after the first Pushing progress. It expects Unplugged.

The last case is in the card writer itself. finish() reads the written copy back and reports progress as it goes. If a stop comes exactly when the readback reaches the full size, the writer probably goes ahead and renames the copy into place anyway, because it only checks the stop flag inside the loop. That matters for a card that hung at that point and answers again long after the update was abandoned: the image would suddenly go live. The fix is to check the stop flag once more, right before the copy becomes the real image, and return Stopped if it is raised.

The test drives CardImageWriter directly. It takes the whole image, then raises the StopFlag from the progress callback when done equals the image size. It expects UpdateEnd::Stopped, and the card's image file must still hold the old bytes. This needs the cardwriter header in the test file.

Together these pin down four things. A full working folder is caught even when every write call succeeds. Nothing is pushed when staging fails. An unplug is reported as Unplugged, not Stopped. A late stop never lets the new image go live.